Today the mix can only be made whole and once, straight through to the WAV. Nothing keeps a note of what went into it. So to hear one stretch of a piece again, or to mix a note again from saved samples, the whole score has to be rendered once more. We want the mix to be able to keep a record of every note it takes and of each block's peak. It should also be able to make just the stretch of samples that is asked for, so that part of a piece can be made and served again cheaply.

Right now `mixuj` takes a `Rejstriky` and a segment index. It pulls the samples out of the register and adds them into cached blocks through `pridejsegment`. Only one overall peak is kept, for scaling. No trace of the inputs survives the mix, and every sample from the start of the piece on is always made.

I am adding an optional record pointer to the header. It is set once with `nastavzaznam` before the first note, and when it is null nothing changes. While a record is set, the top-level `mixuj` first logs the note. That entry holds the start, fade, length, strength and loop (the loop only when `zni` exceeds `delkatonu`), plus a content hash of the segment from `Rejstriky::soucet`. The first time a hash is seen, its samples and peak are stored as well. After that the call passes on to a second `mixuj` overload that takes raw samples and their peak. That same overload is what lets a recorded note be mixed again without any register. I am splitting the path rather than duplicating it, so that both routes share a single kernel.

The window runs from `oknood_` to `oknopo_`, taken from the record's `od` and `po`, and defaults to everything. `pridejsegment` trims each segment to it at both ends, and a segment lying wholly outside the window must come out with a count of zero. Per-block peaks are indexed from `oknood_` by `vzorkunablok()`, which I expose so callers can map them. Tests should check that a windowed mix matches the same samples of a full mix, that the per-block peaks agree with the overall peak, and that a note mixed again from the record gives identical sums.